The on/off button's input behaviour is split across two tests. The wheel test builds its own detached button and forces its value by hand, instead of continuing from a realistic state. I want one scenario that covers clicks and the wheel on the same button, attached to the fake view.

Right now the first test builds an ORLOnOffButton, attaches a FakeEngineView, and checks that a left press toggles at the half. It also checks that a right press returns kORLMouseNotHandled, leaving the value at 0.0 and valueChanges at 2. A second test builds another button with the same bounds and tag. It has no view, calls setValue(0.0), and then drives onWheel. The wheel half therefore runs on a button that never went through a real interaction, and its starting state is set by hand rather than reached.

I will merge the two into one test and rename it to say that the wheel sets the value. The right-press check already leaves the button at 0.0, so the wheel steps can follow straight on. I drop the second construction and the manual setValue, and keep a short comment saying the wheel towards the user engages and away releases. The wheel assertions stay the same: a -1.0 delta engages, and a repeat is a no-op while already engaged. Any later valueChanges check may need a second look, because the wheel now runs with the view attached.